When the sidebar filter finds many full-text matches, the "Found in Pages" section gives no sign that more pages matched, and there is no way to see them. I want the section to show a first batch of results. When more pages matched, a clickable "Show All" row should follow them and list the rest up to a sensible cap. Typing a new filter should go back to the first batch. Otherwise people can't tell the results were cut short.

Today the feed passes the search's results straight to FoundInPages::section, and the section has no notion of there being more matches than it lists. The sidebar model counts rows as a header, an optional indexing row, and the results. The fix I have in mind is to run the search with a limit one above the number of rows shown, so a single extra hit tells us there are more, and then set hasMore on the section. The model appends a showAll row after the results when hasMore is set. Making that row selectable lets the sidebar's choose path catch it and call the feed's showAll, which raises the limit to kAllRows + 1 and refreshes. Setting a new filter resets the limit to kShownRows + 1. sameRows also has to compare hasMore, or the row would not appear or disappear correctly.

In the windows test, the fixture has too few pages to reach 50 hits. So I check the initial limit, then hand the model a copy of the feed's section with hasMore forced on. I check that the last row reads "Show All" and has the showAll kind. Clicking it should raise the limit to kAllRows + 1 and leave the browser's current page at "1/ls". Clearing the filter should bring the limit back to kShownRows + 1. Because the search may react asynchronously, I use QTRY_COMPARE after the click.